The Resolve Conflicts window hard-codes its shortcuts. O, T and B pick a side, and Ctrl+Shift+O and Ctrl+Shift+T take every conflict from one side. Its help text names those same keys. These keys should come from the editor's shared command set, like the rest of the program, so that the keys and the text shown to the user cannot drift apart.

Today the resolve window's cpp creates its own QShortcut objects, and the label in Build spells out "O takes ours, T theirs, B the base" and "Ctrl+Shift+O or Ctrl+Shift+T" as literal text. The main window and the grid are moving to an Editor that owns the commands, so this window is the odd one out. If its keys change, the text will go stale. I will pass Editor& into ForText and Build. Build can then fill the help text from CommandRegistry::KeysText(CommandInfoOf(CommandId::TakeOurs)) and the matching calls for the other commands. It can also wire each command to a private RunOwn(CommandId) that dispatches to the window's own decide logic.

The constructor stays free of the editor, because ForText can still return nullptr before Build runs. I will forward-declare Editor in the header and include editor/commands.h there for CommandId. The QShortcut include can then be dropped from the cpp. Every caller of ForText has to pass the editor, and those call sites still need a look. A test should check two things: the help label names the registry's keys for each command, and triggering a command decides the current row as before.